The preview can only read the show's Data/ from the folder it is started in, and saved frames always land in whatever the current folder is. I want to point the preview at a Data/ folder elsewhere and still have saved frames go where I started it, with the printed path telling me exactly where. Separately, after seeking, the preview's frame should match what a capture of that moment writes.

Today `save` builds a bare relative name with `framePath(t)`, writes it against the process's current folder, prints `std::filesystem::absolute(path)` and shows the same name in the notice. If the working folder changes to the data folder (`enterDataFolder` probably does that), frames would end up beside Data/ rather than where the user ran the tool. So `main` records `current_path()` before entering the data folder and passes it in, and `Preview` keeps it as `saveFolder_` and joins the frame name onto it. Because `current_path()` is absolute, the joined path can be printed as is, with no `absolute()` call. The on-screen notice keeps only the short name so it stays readable. A plain `std::filesystem::path` passed through the constructor is simpler than having `Preview` look up the folder itself, which would be wrong once the folder has changed.

The second issue is GL state. `drawFrame` probably relies on blend function and colour carried over from the previous frame, as a capture drawing frames in order would. After a seek that carried state belongs to another moment. I compare `transport_.jumps()` with a stored `jumpsDrawn_` and call `restoreStartingState` (blend `GL_ONE, GL_ZERO`, white colour) only when they differ. Resetting on every frame would probably make steady playback diverge from a capture. Tests should check that a save lands in the given folder after the working folder changes. They should also check that after a jump the blend and colour are reset before drawing, and that without a jump they are left alone.